Picking a procedural texture generator from a numeric type (white noise, Mandelbrot, caustics, Perlin noise, clouds, fire) is only possible inside CGeneratedTexture::Init. Other code that wants a generator for a type code would have to copy that mapping. It should be reusable from one place, next to the generators.

Right now CGeneratedTexture::Init uploads the buffer with glTexImage2D and then runs a switch on type. Types 0 through 5 get a newly allocated generator over buffer, sizeX, sizeY and channels. Any other value hits default, which breaks without assigning, so generator keeps whatever it already held. I will move that switch into a free function declared in the generators' header, beside CFireGenerator and the others. It returns nullptr for unknown types, and Init just assigns its result. The other option is to keep the switch in Init and add cases whenever a generator is added, but that keeps the mapping private to one class.

One edge case changes a little. For an unknown type, generator now becomes null instead of being left untouched. That is probably harmless if it starts as null, but it needs a look, as do any callers that use generator without checking it. A test should pin down that each type 0–5 yields the matching class, and that a value like -1 or 6 yields null.